Three things in the form and edit behaviour are wrong and need tests. First, setting an edit's PasswordChar to a character beyond 16 bits, such as a key emoji, keeps only half of the surrogate pair instead of refusing it. Validation already rejects such a character in a description. Second, setting a password character replaces any style sheet the application gave the edit. Third, default buttons go stale. When the last default is cleared, Enter on a focused button still presses it. When a default is made while another button has the focus, both are drawn as the default. Each case should behave correctly and be pinned by a test.

Today setPasswordChar keeps mask.left(1). For a character past 16 bits that is a lone high surrogate, which is no character at all. It then masks by writing a style sheet onto the edit, which overwrites anything the application set. I want the edit to refuse a surrogate the same way validation refuses "password past sixteen bits", so PasswordChar reads back empty and the text shows plainly. I also want the mask to come from the application's style, through a property that style reads on a StyleChange. That way the edit's own sheet is never touched. A test should set the key character and expect PasswordChar() to be empty and displayText() to be "hunter". It should then set a sheet, set "#", and expect "######" while the sheet comes back unchanged.

On buttons, TButton::setDefault only records the flag and calls showAsDefault. The form never hears about it. Also, TForm::showWhatEnterPresses returns early when no button is the default, so a button drawn as default earlier stays auto-default and Qt still hands it Enter. I'll have setDefault and setCancel tell the form. The form should clear showAsDefault on every button when no default is left. I prefer keeping this in the form over having each button guess, because only the form knows which button has the focus. Relatedly, dialogKey asks the control whether it takes Enter instead of singling out TMemo, so that include goes away.

For the key table I'll add an "undefault" form of the off column. It focuses the named control first and then clears OK's default, so a Return on "Other" presses nothing. The order matters: the default has to be removed while another button holds the focus. In the drawing test, when a button is focused and Dismiss is then made the default, isDefault() should read true for the focused button and false for Dismiss. The focused button is the one drawn as the default, not the newly made one.